The PortAudio backend tests wrap the shared test-signal helper in a local anonymous-namespace function that always asks for 11025 samples. That hides the length at each call site and duplicates a helper that already lives in the test support code. The tests should call the shared helper directly and state the signal length where it is used.

Right now this test file defines its own `knownSignal()` in an anonymous namespace. All it does is forward to `platform::test::knownSignal(11025)`, and its comment explains that the value is a quarter second. Two tests rely on it. The PortAudioWaveOut playback test prepares a block from it, and the PortAudioWaveIn recording test writes it to a temp WAV file. The local wrapper shadows the shared name, so anyone reading a call site can't see how long the signal is. I want to drop the wrapper and bring the shared helper in with a `using platform::test::knownSignal;` declaration, next to the existing `heardUpTo`, `Results` and `ScopedEnv` using-declarations.

Each call site then passes 11025 explicitly. I'll keep the "quarter second" comment at the WaveOut call, because that test's point is that reset stops a long block at once, so the duration matters there. Behaviour stays the same because the sample count is unchanged. What the tests check is still that playback is sample-for-sample, that reset stops a long block, and that the input records what another client plays. Any other tests that use the helper probably deserve the same treatment, but that still needs a look.